Some one-line accessor definitions in the slot wrapper are written with their whole body on the same line as the signature. These are the ConstSlot u8/u16/u24/u32 readers and the Slot setU8/setU16/setU24/setU32 writers. Most other functions in the file put the body in its own braced block, so these stand out and make diffs and blame noisy when one of them changes. The same single-line form also appears in the byte helpers and SaveImage. Wanted: one consistent brace style across these sources, with no change in behaviour.

Right now ConstSlot's four readers each fit on one line: the signature and a body that calls readU8, readU16, readU24 or readU32 on the dereferenced image at imageOffset(offset). Slot's four setters do the same with writeU8 through writeU32 on m_mutableImage. Neighbouring functions such as imageOffset and bitMsbFirst already put the opening brace on its own line with an indented body. The file mixes two styles, probably because short bodies got collapsed by hand or by a formatter setting that allowed short functions on one line.

I'll expand each of these definitions into the multi-line form, with the brace on its own line and a four-space indented return or call. I'm not merging them into a template or macro, even though the eight bodies are nearly the same. That would change the structure rather than the layout, and the task is purely about layout. The Slot constructor keeps its empty body on one line, the same as today. I'm only touching function bodies that contain a statement. The same expansion goes into readU8 and writeU8 in the byte helpers, and into SaveImage's fileContents, marker and storedChecksum, so the whole set agrees. If a formatter config drives this, it probably needs a look so it doesn't collapse them again, but I'm not claiming what it holds.

The semantics don't change at all. The tokens are the same and only the whitespace differs. No new test is needed. The existing read and write round-trip tests for slots and checksums should pass unchanged, and a clean build is the real check. The only thing to watch for is a stray brace or a dropped return while reflowing.